The tests that talk to the simulated KV5270 each repeat the same setup by hand. Each one starts the simulator with pacing off, opens a serial port on its terminal path, builds a recording main window, scripted prompts and DDE state, and wires a Protocol over them. They also read back the commands the simulator received in their own way. That copying makes the tests noisy and easy to get subtly wrong, for example in teardown order or in where the port gets opened. I want one shared way for the setup-file tests, the instrument-state tests and the manual panel demo to get a working link.

Right now InstrumentStateTest, SetupFileTest and the small manual program that shows the Ctrl5270 panel each do the same wiring. Each holds a Kv5270Simulator, calls SetPacing(false) and Start, then creates an RS232 and opens it at the simulator's TerminalPath with a trailing colon. Each also has a RecordingMainWindow, a ScriptedPrompts and a DdeState, and builds a Protocol from all of these. Teardown has to reset the protocol before the serial port and the port before the simulator. Both tests also turn the simulator's Commands() into a list of strings by iterating ReceivedCommand::line.

I want a LinkFixture that owns all of this. Its members come in that order, so destruction stays correct without each test spelling it out. It exposes simulator, prompts and link as members, Open() to start the simulator and open the port in one call, and Sent() to return the received command lines as a QStringList. I prefer a plain owning struct with public members to a base test class. The manual program is not a QObject test, and the tests still need direct access to the simulator (PressKeys, SetInput, QueueRawReplies, ClearRecords) and to the prompts (answers, shown, Messages).

SetupFileTest changes the most. Today init builds everything but leaves the port closed, and OpenPanel opens it before reading state and loading the panel. With the fixture, init calls Open, so the port is already open when save and restore call PressKeys and SetInput. That should be harmless because those calls only set simulator state before ReadInstrumentState sends its queries. Tests that never call OpenPanel, such as saveThatCannotOpen and failedWriteKeepsTheEarlierFile, now just carry an open port they don't use. The member order in cleanup stays panel, file, state, then the fixture, because InstrumentState and Ctrl5270 hold references to the link.

OpenPanel already clears the simulator's records so that only the action under test counts. I also want it to clear prompts.shown. Otherwise anything shown while reading state or loading the panel would leak into the assertions that shown is empty, and into the boxes expected by restore. CommandsSent becomes Sent() with the Queries lines removed via removeIf, which keeps the same filtering in fewer lines. A new ScriptedPrompts per test used to come from assigning a fresh object in init. Building a fresh fixture per test covers that now.

In InstrumentStateTest, the read check becomes a direct comparison of Sent() with the first replies.size() entries of F?, M?, R?, D?. In the manual program, Open() replaces both Start and the separate OpenComPort check, and only the ReadInstrumentState result still decides the early exit. The comment above PressKeys mentions a held display, but the four keys pressed (AC, BY, AN, R+) don't seem to include one, so I'll trim the comment to what the keys set.

The tests should go on pinning exactly what they do now. In read, the exact queries sent and the resulting codes for each reply set. In save, the file bytes for each key setup, with no prompts and no non-query commands. In restore, the commands sent and the message boxes for each file and answer. Any other tests still wiring a Protocol by hand need a look, since they should probably move to the same fixture.